In the ProgramFile header, the note about writing modes refusing FIFOs, devices and folders sits between the Mode enum and the Origin enum, far from open(). Readers of open() don't learn that it can fail or why. The note should document open() itself.

Right now, just after the Mode enumerators, a comment says both writing modes refuse a name standing for a FIFO, a device or a folder (links followed) and leave it untouched. It floats between Mode and Origin, so it reads as if it belonged to Origin or to the enum block in general. The open(const std::string& path, Mode mode) declaration, which actually does the refusing and returns bool, carries no comment at all. Nothing tells the caller what false means.

I'll move the note onto open() and lead with the return contract: false when the file cannot be opened. The refusal of FIFOs, devices and folders then reads as one more reason for false. I'm keeping it separate from the per-enumerator comments on ReplaceAndOpen and AppendOrCreate, since the rule covers both writing modes and fits best where the call is made. This is purely documentation, so behaviour does not change and no test needs adjusting. Whether the implementation really follows links and leaves the target untouched still needs a look, so the comment doesn't overstate it.